In the event list panel, two layout problems show up. When the bottom row of controls wraps on a narrow view, the last control on each line, such as the export or empty button, is stretched across the line's leftover width instead of keeping its natural size. The estat clock row has the same stretching. Separately, some column headings get cut off. The receiver columns keep the toolkit's default width even when their headings are longer, and other columns can shrink below their heading. Every heading should show whole, and wrapped buttons should keep their own width.

The bottom row is a `wxWrapSizer` built with only an orientation. That means it uses the toolkit's default flags, and those stretch the last item of each line to fill the spare width. That is why the buttons come out wider than their best size when the row wraps. Passing just `wxREMOVE_LEADING_SPACES` drops the extend-last-on-each-line behaviour and keeps the spacing tidy at line starts. The clock row in `CPanelEstat` builds its wrap sizer the same way and gets the same fix. I'll add a short comment at both places so nobody puts the default back.

For the columns, `SizeColumn` already clamps a column to its heading, but only when a non-empty heading is passed, and `FillList` only calls it for some columns. Code and type keep the toolkit width. The receiver columns 8 and 9 get no sizing at all, so a long heading like "Numero receptor" can be cut. I could thread headings through more `SizeColumn` calls, but a final pass in `FillList` over every heading is simpler. That pass raises any column narrower than its heading's width and never shrinks one, so columns left at the toolkit width stay untouched when already wide enough. To keep the measurement in one place, I'll pull the text-extent-plus-24 calculation out of `SizeColumn` into a `HeadingWidth` member and declare it in the header.

Tests should pin down the following. Columns 2 and 3 keep the toolkit width. Columns 8 and 9 are at least as wide as their headings. Column 0 is still narrower than the toolkit width but no narrower than "Fecha", even when the filters hide every row. On a 560-wide frame the export and empty buttons equal their best width exactly, not just at least it.